The main window's class and members still carry unclear names, such as TMovie_Main, AdBrowser, WebBrowser1, MenuItem20 and toptvseries_combo, which say nothing about their role. Tests and code that use them are hard to read. They should be renamed to names that describe what each one does, with behaviour unchanged.

The window class is TMovie_Main, and its members are named after widget types or carry numbers: AdBrowser, WebBrowser1, MenuItem19 and MenuItem20, SkinData1, Panel3, Timer_movies, toptvseries_combo. The tests reach straight into these members, so every test reads as opaque. I am renaming the class to MainWindow and the members by role. The browser that shows the cover ad becomes coverAdBrowser, and the playing browser becomes displayBrowser. The menu items become aboutAction and advancedSettingsAction. Handlers get names in the same style, for example TopSeriesMirrorChanged and PlayerStylingTimerFired. Dialog internals such as Tsettings_form and its ComboBox1 are left for another step, so the change stays small.

This is a pure rename, so every use has to follow. That means the header and the implementation files, the test fixtures such as Start(), W() and window_, and probably any signal connections made by name, which still need a look. In this closing test, only the local type and the ad browser call change. The existing tests should pass unchanged in what they check, and that pins down the behaviour.